Creating and destroying an animatable currently pays for heap allocations in the live-animatable bookkeeping: a hash-map node for the address lookup and a tree node for the creation-order walk. Scenes make and free very many animatables, so this per-object overhead adds up. Make registering and unregistering an animatable allocate nothing of its own. Liveness checks that survive address reuse and the creation-order walk must keep working as they do today.

Today LiveRegistry keeps an unordered_map from address to serial and a std::map from serial to animatable. The constructor emplaces into both, using an end hint for the map because serials only grow. Every entry in either container is a separate node allocation. I plan to replace the address map with a flat open-addressing table. It uses linear probing and stays at most half full, and growth doubles it from 1024. It uses 0 as the "not live" result, which works because serials start at 1; IsLive with a serial therefore also has to reject 0. Erase moves later run entries back into the hole instead of leaving tombstones, so lookups never degrade. The wrap-around test for whether an entry's home reaches the hole is the delicate part. Since addresses are aligned, I mix the bits before masking.

Creation order becomes a vector of (serial, pointer) pairs, appended in the constructor. The destructor, which I still need to write, nulls the freed entry rather than erasing it from the middle. It counts these in freedInOrder and compacts once enough have accumulated. LiveAnimatableCount and the creation-order walk then need checking so they skip null entries, or count through serialOf.size(). Tests should cover address reuse after free with a new serial, erase inside wrapped runs, growth with many live objects, and walk order after compaction.